The overlay band tests are longer and slower than they need to be. Each look gets its own test that opens a window and plays the demo song, and several checks repeat what another check already implies. I want the Visual and Fisheye checks folded into one test that plays the song twice, with the Ship sway test tightened. Nothing yet pins how a stored text scale that is out of range or not a number is held to drawable bounds when the frame's settings are read, and that needs a test.

Right now every band test calls `play`, which builds a new `LyricEngine`, a feed on top of it, and a `TopmostWindow` showing that feed. Three tests open a window for the same 7.0 s moment of the demo song. The first checks that Visual draws four rows, two pictograms and the watermark of the current word. The second checks that Fisheye never asks for pictograms and that its lens sits inside the band. The third plays Fisheye again with no pictured words and waits for the line to stop moving. Bringing up a window, waiting on the scene graph and tearing it down is the expensive part, so these three should become one test that plays Visual and then Fisheye.

That only works if `play` can run twice in one fixture. At the moment it replaces `engine` directly while the old `feed` and `window` are still alive. The window probably holds the feed by reference, and the feed probably refers to the engine, so the old objects would briefly point at an engine that has already been destroyed. I'll reset `window` first, then `feed`, before the new engine is made, which tears things down in the reverse of the order they are built. I'll also shorten the visuals lambda to one conditional expression. It still counts every lookup.

In the merged test I check that Visual reaches 4 + 2 + 1 drawn rows and that its lens is off. Then I reset `lookups` to zero and play Fisheye with "city", "hums" and "a" pictured. The counter has to be cleared between the two plays, or the Visual lookups would break the `lookups == 0` check. For Fisheye I keep the three-row wait, the zero-lookups check, and one combined check that the lens rect is not empty and fits inside the band's own size. I read `window->geometry()` as the reach, wait for the band to stop animating, and expect the reach to still contain the window. That containment already implies the old width comparison, so I drop the width check. Fisheye has no sway, so the still-line part works in the same play and needs no third window.

For the Ship sway test I join the two checks into one, that the band is animating and its sway matrix is not the identity. The coverage stays the same but the test reads more tightly. The trade-off is that a failure message no longer says which half failed. I accept that to keep the tests short.

The new test covers text scale. It runs without a window: it writes values into `settings` and reads them back through `frameSettingsFrom`. The cases are too large (9 becomes 4), too small (0.01 becomes 0.25), NaN (falls back to 1.0), and an in-range 1.3 that passes through unchanged. NaN is the important edge case, because a plain min/max clamp can let it through. I compare with `EXPECT_EQ` on doubles, because the bounds should come back as exact values, not computed ones. In the same loop I check that the font set earlier (`LyricFont::didot`) survives, and that a yellow highlight gives a black contrast colour, so the read does not just copy the scale and drop the other fields.

The other overlay test files are being compacted in the same spirit, so this file should match them. I still need to check that `frameSettingsFrom`, `setTextScale` and `Color::black()` are declared where this file can reach them, and that the fixture's `settings` object is the one the feed reads.